Three things make the payment step slow or error-prone for the cashier. When the payment window opens, its amount field holds "0". If the cashier types straight into it, the result is "0" followed by the amount instead of the amount alone. The same happens after tabbing back from the note.

Once the sale is saved and the window closes, the change due is gone from view, even though the cashier still has to hand it out.

The "Konfirmasi Bayar" question box opens over the change field, hiding the number the cashier must check before confirming.

The payment tests in this file cover the amount filter (digits and minus only), failures that leave nothing stored, and a printer failure after commit. Nothing checks what typing does to a field that already holds "0". Nothing checks what the counter shows after a save, or where the confirmation box lands. So the three complaints can come back unnoticed. I want each pinned by a test that drives the real widgets by keyboard.

For the zero, the cause is probably that focusing the amount leaves the cursor after the "0" rather than selecting it. The same complaint applies to the money-in and stock-value windows. So the fix belongs in one shared amount-field behaviour that the sales counter also includes, not a per-form patch. That makes the new Dana and Stok tests siblings of this one.

Here I check three ways of reaching the field: as the window opens, Shift+Tab to the note and Tab back, and after Backspace clears it. The first line of code A1 gives a bill of 9,000, so typing 250000 must give "250000" with change "241,000". The Backspace case makes sure that emptying the field and typing still works, not only the select-on-entry path.

For the change after the save, I rely on the worked sale with its bill of 22,000 and pay it three ways. Cash of 25,000 shows "Kembali (01J0000001) : 3,000". An exact bank payment shows "Kembali (01J0000001) : 0". A credit sale with a 5,000 down payment shows "Hutang (01J0000001) : -17,000", so the word changes with the payment type and the sign carries through. The label names the saved bill, while the counter has already moved to 01J0000002, so the test checks both. The label must stay visible after the save. It should clear only when the next sale's first code goes in, not on save and not on a timer, because that first code is the moment the change has been handed out. I plan to keep its place in the layout while hidden so the grid doesn't jump when it appears.

The confirmation test can't use the scripted dialog path, since that never builds a real box. I switch scripting off around FormBayar->bbtnBayarClick and read the modal widget's geometry from a zero-delay timer. I widen that geometry by 4 on the sides and bottom and 30 on top, allowing for a title bar and borders a desktop may add. The test then checks it doesn't intersect the global rectangle of edKembali. Escape cancels, so nothing is stored, and the title must be "Konfirmasi Bayar". The failure message prints both positions, because a placement bug is hard to picture from a bare false. Placing the box is probably a matter of positioning it relative to the payment window rather than centring it. The margins keep the test from passing only on a bare test platform.

Edge cases to watch: the change label on a counter that hasn't saved yet should be empty. The zero-selection must not fire on every key, only on entry. The box has to fit on screen even when the payment window sits low.